A full backup pass clears every message's present-flag before it starts. If the user stops the pass partway, the messages it never reached are left looking absent. A later Restore Normal would then treat them as deleted. An interrupted full pass should leave those messages' flags as they were.

In a full pass (mode 1), the xBackup constructor calls entryIds.ClearFlags() first. Each message the pass meets then sets its own present-flag back to 1. That scheme is sound only if the pass visits every message. Now that passes can be stopped through the pass-control support, a stopped full pass leaves 0 on every entry after the stop point. Those zeros claim the entries were not seen, when in fact they were never checked. So I keep a copy of the flags the pass started from in a new member, flagsBefore_, filled just before the clear.

In the destructor, when StopRequested() is true, I OR the saved values back into entryIds.flags. Entries the pass did reach stay at 1 either way, and unreached entries get their old value back. I also bound the loop by both vectors' sizes, because appended entries have no saved flag. This restore has to run before the sync and the index save, so that the saved index is the corrected one. A selection pass never clears flags, so flagsBefore_ stays empty and nothing changes for it. A test should stop a full pass midway and check that the unreached entries keep flag 1.